The sync tests, and the sync and object-store sources around them, do not follow one formatting style. Some lines run past the project's column limit. Wrapping, constructor initialiser lists and braced initialisers are laid out differently from file to file. In the sync-files test, the file's own header is buried in the middle of its include list. Bring these files into the project's shared formatting so that they read consistently and a formatter run leaves them unchanged. Behaviour and test outcomes must stay exactly as they are.

Its layout drifts from the rest of the project, though. `SyncFiles.h` sits alphabetically among `DurableFile.h`, `ScriptSyncJson.h`, `SyncCheckpoint.h` and `SyncFailure.h`, rather than first. Several statements run well past the column limit: the staging call in the limit test, the `failureOf` lambda that stages one byte too much, the loop over `CloudFieldValue` formats, the `known` map in the manifest-matching test, and the final `EXPECT_THROW` expecting `nlohmann::json::exception`.

The neighbouring files show the same symptoms. In the `ScriptSyncValue` and `ScriptSyncPlan` declarations, the parameter lists wrap early. `ScriptSyncEntry` and `ScriptSyncError` put their initialisers on one line. The object-store test writes `Uuid key {}` and `Blob { ... }` with spaces inside braces. The JSON reader wraps `type_error::create` and `other_error::create` awkwardly. So I am treating this as a formatting sweep across the touched files, not a fix local to one test.

I want to format mechanically with the project's formatter configuration rather than re-wrap by hand. Hand edits would only bring in a third style. The formatter's rules give the results I want. The main header goes first. Arguments fill the line before breaking, and when they break they either align under the opening parenthesis or, as with `type_error::create`, start on a fresh indented line. A lambda body that does not fit goes on its own indented line. A range-for whose range is too long breaks after the colon. Constructor initialisers go one per line with a leading comma. Braced lists drop the inner spaces, or wrap when they do not fit, sometimes one element per line as with the `awkward` doubles array. I will not reflow comments or rename anything, because this change should carry no content.

Moving `SyncFiles.h` to the top is the one edit with any consequence beyond appearance. With the main header first, the translation unit checks that `SyncFiles.h` is self-contained. If it quietly relied on `DurableFile.h` or `ScriptSyncJson.h` being included before it, the test will stop compiling. The fix then belongs in that header's own includes, not in the order here. That probably needs a quick look once I build.

Everything else has to be token-for-token identical. In the limit test, the expressions `SyncFiles::manifestLimit - overhead` and `SyncFiles::manifestLimit - overhead + 1` must be unchanged. `Case::tooLarge` must still be checked after staging the oversized map, and the staged file's size re-checked afterwards. The format loop still covers `std::int64_t{2}`, the string `"1"` and `0.5`, each expecting `Case::unsupportedVersion`. In the object-store test, the `std::bit_cast` comparison must stay exact even though it now wraps. The reflowed `operator==` must keep its cheap-fields-first order. I will scan each wrapped expression to be sure no operator or argument shifted.

No new test is warranted, since no behaviour changes. What pins this down is that the existing suites build and produce the same results. Besides that, a second formatter run should produce no further edits, which shows the files are now stable under the project's style.